The fuzz entry for the box-path rewrite no longer matches the planner. Planning now takes the whole parsed top level of the source, not just its mdat boxes, and the patches applied over copied data have a new, smaller form. The harness has to follow both or it falls out of step. The new camera XML re-basing, which rewrites timecodes inside the camera's XML meta, has no fuzz coverage. Arbitrary text should never make that edit change anything but hex digits, change the text's length, or change text that has already been re-based.

Today fuzzBoxPath scans the top level and collects the mdat boxes into a vector alongside the first moov. It parses the movie and calls planOutput with the movie, the mdat list, the source and a timecode item. It then assembles the output: the writes, then the data placements, then the patches, each treated as an OutputWrite with a Bytes payload. The planner is moving to a head that also carries the camera's kept boxes and its XML meta. It therefore needs every top-level box, and patches become a small fixed-array struct holding an offset and a size. So the mdat filter in the harness is dead weight. I hand planOutput the movie, all of *boxes and the source together, and copy each patch using p.offset and p.size instead of the vector's size. Only the moov search stays in the loop.

The camera XML rewrite is pure text work, and that makes it a good fuzz target of its own. I am not folding it into fuzzBoxPath, because there it would only run once a whole movie parses and has an XML meta. That leaves random inputs rarely reaching it. A separate fuzzCameraXml feeds the raw bytes as a string_view straight into rebaseCameraXml with a zero Timecode. The header needs the declaration, and the fuzzer driver probably needs a target or switch that calls it, which I still have to check.

The properties come from how the edit is meant to work: it overwrites timecode digits in place. If it returns nothing, the input is simply not eligible, and that is fine. If it returns a result, the text must keep its length, and every changed position must be a hex digit both before and after. isxdigit gets an unsigned char cast so bytes at or above 0x80 don't hit undefined behaviour. It must also be idempotent: running it again on the result with the same start must succeed and report changed as false. A failure to re-parse its own output counts as a fault too.

Failures go through fault with an Error carrying an empty path and zero code, unlike the output check, which passes on checkOutput's own error. The properties here are what a unit test should pin down as well. The length is preserved, only hex digits differ, and a second pass is a no-op. For the box path, the check is that checkOutput still accepts an output assembled from the new patch form.